The diagnostic log does nothing yet. Log, Flush, Cleanup and SetDestination are empty, and Destination always returns an empty string, so no diagnostic line or unhandled error ever reaches disk. The log should work the way its interface already describes. It keeps one file per UTC day in the chosen folder, and each line is on disk before Log returns. It obeys the "Enable Logging" preference on every call. Log itself never throws. Unhandled errors are recorded with their type, location and stack. Without this, field problems leave no trace to diagnose.

Right now every Logging entry point is a no-op. The header already promises a lot. There is one file per UTC day. Lines are on disk before Log returns. The "Enable Logging" preference is read on every call. Log never throws, while Flush and SetDestination throw std::runtime_error on failure. I need to honour that contract, and expose enough hooks that tests can pin exact output.

The core is one process-wide state guarded by a QMutex: the folder, and pending lines keyed by day-file name. A QMap keeps the keys sorted, and YYYY-MM-DD.log sorts chronologically, so older days flush first. I could write straight to the file instead of queuing. But then a failed write would lose the line, and "never throws" means I can't report the failure either. So Log appends to the queue and flushes immediately. The flush removes a line only after the write succeeds, and Log swallows any exception, leaving the rest pending for the next call. I open the file with Unbuffered and Append, and reopen it on each flush rather than holding a handle. That keeps the "on disk before return" promise, and it lets me recreate the folder if someone deletes it while the program runs. I read the preference before taking the lock, because the preference store may log about a damaged file, and I must never hold the lock while calling out.

Consecutive messages that compare equal case-insensitively only bump a Repeats counter on the last pending LogMessage. When a different message arrives, I insert a summary line first: "Previous message was repeated N more time(s)." with N formatted via NumberPattern in the current locale. Timestamps come from an injectable clock and time zone, so tests can fix the instant and offset. The nanosecond split needs care before the epoch: the remainder goes negative and the millisecond count must step back. The day file always uses the UTC date, whatever the local zone.

Cleanup deletes files matching the day-file pattern whose date is before today minus 30 days. It skips names that parse to invalid dates and removes links themselves, never their targets. It throws if no folder has been set. SetDestination deletes a plain file sitting where the folder should go, creates the folder, and stores the absolute path.

For errors, I demangle typeid for the type name. I walk the stack with backtrace where glibc or macOS provide it, and parse the module and symbol for each platform. Then I strip the leading Logging:: frames. Called from a terminate handler, the stack isn't unwound, so I drop the handler frames. I look within the first 8 frames for a run of at least two C++-runtime frames (libstdc++, libc++abi, __cxa_*, std::terminate) and drop everything through it. ErrorText separately strips throw machinery such as __cxa_throw. It names the first remaining frame as the location, or "Unknown" if none remains. The header needs the new declarations: the Clock type, SetClock, SetTimeZone, Reset, PendingCount, DayFileName, RepeatSummary, ErrorText, StackFrames and TypeName.

Tests should pin down several things. Line format across zones and nanoseconds. Day files split at UTC midnight. Repeat collapsing and its plural wording. Disabling the preference so nothing is written. The 30-day cutoff boundary. Recreating a deleted folder. Pending lines surviving a failed write. The error text naming an exported throwing function. The terminate-handler path probably belongs in a child process, since it ends the process.